Two editor forms, TfmPellWP and TwwRichEditForm, each carry a duplicated block that sets up the format bar. It makes the style, bullet and alignment buttons sticky toggles and groups the alignment buttons as mutually exclusive. That behaviour should be defined once and shared, so the two forms cannot drift apart.

Right now TfmPellWP::BuildFormatBar ends by marking BoldButton, ItalicButton, UnderlineButton, BulletButton, LeftButton, CenterButton and RightButton checkable. It then creates a QButtonGroup parented to the form, sets it exclusive and adds the three alignment buttons. TwwRichEditForm::BuildFormatBar repeats the same block almost word for word. I'll move this into a shared helper next to ShowBarPairs in the common toolbar code. The helper takes an owner and the form's TwwStateControls and returns the group, so each form keeps its own AlignmentGroup member.

Passing StateControls() means the helper works on QAbstractButton pointers taken from that struct, not on the form's QToolButton members. StateControls() is probably already filled in with all seven buttons by this point, but I need to confirm that. The header needs forward declarations for QButtonGroup and QObject, and the implementation needs to include QButtonGroup. A test should check that all seven buttons are checkable, that the group is exclusive with exactly Left, Center and Right, and that the owner is the form.